Pages can now send several calls together, and the reply goes back once the first answers are ready. Answers that arrive after that reply has already gone have nowhere to go and are lost. They should be held for the page until it asks for them. They should be discarded when that page or its window goes away.

Today AppState holds trays, plugins and the hand-over listeners, but nothing per window about pending page answers. A batched call's reply leaves early, once every call is routed and at least one answer is ready. Any answer finishing after that needs a place to wait until the page's collect message arrives. Keeping that on the shared batch object won't work, because separate batches from the same page must drain through one collect. So I'm adding a per-window record to AppState, keyed by window label and guarded by its own mutex. It holds the page's token, the queued entries comma-joined, and the outstanding collect reply.

A single slot per window is the simplest rule. A different token means the old page is gone and its answers are dropped. When the window is destroyed, its entry is forgotten. Tests should cover several things: a late answer reaching a waiting collect, an answer queued before any collect, a stale token being dropped, and cleanup when the window closes.